The installed-app tests check the same things more than once. Here, the test that ends the app with a termination signal compares the settings files byte for byte. It matches the startup.ini header against the version text and counts exactly 50 lines in QX-7alt.ini. Those bytes are covered elsewhere, so any format change breaks this test for no reason. It should only check that both files were written to the right place.

After terminate(), the test checks that startup.ini begins with the ";QX-7alt v" header built from QX_VERSION_TEXT. It also checks that QX-7alt.ini has exactly 50 "\r\n" line ends and records FolderSelected as the home Pictures path. That pins the file layout here, even though the settings tests own the exact bytes and probably already own the save-after-signal path too. The header check is the only reason this file includes util/version.h. Any added setting or header wording change would fail an installation test that is really about folders and shutdown.

I'll keep what matters to this test. The configuration folder must be the one chosen, so startup.ini has to exist there. QX-7alt.ini must still contain the FolderSelected line with the encoded Pictures path, which shows that the real state was saved on a signal and not just a default file. I drop the line count and the header prefix, then remove the version.h include since nothing uses it anymore. I'll state in a comment where the byte checks live. I should still confirm that those other tests really check the header and the signal-time save.